The ranking window can only order multipliers by the figures of the Euclid pass. The figure of merit M₈ can be chosen on the command line, but it is missing from the window's "Rangfolge nach" choice and from the table. The window also gives no view of how a chosen multiplier does in each dimension of the spectral test. Please let the window rank by M₈ and add it as a sortable column. Beside the step plot, show the chosen multiplier's f₂ through f₈ and M₈, and mark the dimension that decides M₈. That way a weak dimension is visible at a glance.

Right now the window fills cboRangfolge from numbers::everyCriterion and maps the chosen index back through that same array in rankBy. everyCriterion holds only the five Euclid-pass criteria. Merit sits only in commandLineCriteria, so the window cannot reach it. The cause is that the two arrays split criteria by tool rather than by cost. To let the window and `--nach` offer the same choices, I'm renaming commandLineCriteria to rankingCriteria. The combo box, rankBy and criterionNamed all draw from it. everyCriterion stays as the Euclid-only list for the standings. Using the same array to fill the box and to map the index back keeps the two in step.

For the column, the Merit catalogue entry needs a column name ("Gütemaß M₈"), a widest string and a number function returning f.merit. Otherwise the model has nothing to render or sort by. shownFigures collects the column entries of the Euclid pass, and I append Merit after them. In rank(), every row needs numbers::addDimensions(row.figures, maxDimension) so that ft and merit are filled. This costs a lattice reduction per dimension per multiplier, which is expensive. But the choice now sits in the window, and M₈ has to be known for every row to sort by it, so I accept the cost.

The per-dimension view is a new QLabel, lblDimensionen, with rich text, placed between the step plot and the scatter plot. It is simpler than another plot: seven figures and M₈ read better as a small table than as bars. I'm widening the window from 980 to 1060 to make room.

Both the currentRowChanged handler and selectMultiplier already push the chosen k into the step plot and the scatter plot, each in its own copy. I'm gathering that into showChosen(k), which also fills the label, so the three views cannot drift apart.

A few edge cases. If m_model->rowOf(k) is negative, meaning nothing is chosen or k is not in this N's ranking, the label is cleared rather than left showing a stale multiplier. The figure for each dimension t comes from F2 for t = 2, and from F3 plus (t − 3) for the rest; that relies on the enum order F3 … F8, which holds. The bold marking compares f.ft[t] with f.merit. Several dimensions can tie for the least value, and all of them get bold, which is correct, since each decides M₈. The values are formatted through valueOf in Text format, so they carry the decimal comma like the table. The M₈ row uses the entry's column name rather than the generic caption "Gütemaß M", because the window's T is 8.

The tests should pin down several things. The headers gain "Gütemaß M₈". The first row for N = 200 gains its M₈ text. Every row's M₈ should equal the least of the latticeFigure values for t = 2 … 8, computed independently through fplll. The sorting test needs M₈ treated like the share and f₂ as a decimal below 1. A new test, everyDimensionBesideTheSteps, should check that the label lists f₂ … f₈ and M₈ for the current multiplier, that it follows selection changes, and that the worst dimension is bolded.